The workspace tests drag the pen along strokes that turn corners. They expect every pixel on each segment to be painted. Qt can merge queued pointer moves, and when it drops a corner point the program draws a shortcut across the bend. The expected pixels are then not all painted, so the tests fail or pass depending on timing. The tests should check only painting that comes out the same whichever inner points arrive. Separately, the parameterised load-question cases should report under readable names ("Yes", "No") instead of bare numeric indices.

The pen test in `PenSessionSavesTheMaskAndEndsAfterSaveQuestion` drags one stroke that runs right from (100,100) to (300,100) and then down to (300,200). It then asks `expectPenStrokes` to find every segment painted in the saved mask, both after "M" and in the file left at exit. `WindowsReopenedByKeysKeepWorking` does the same in the Mask window with a stroke that turns at (500,300). The tests assume each point sent by the session reaches the program as its own move event. Qt may merge queued pointer moves, though. If it drops the corner point, the program joins the last point before the corner to the one after it with a diagonal. The painted line then misses part of the expected L, and whether that happens depends on event timing.

The fix I want is to keep every dragged stroke straight. On a straight line, losing any inner point still paints the same pixels, because the start and end fix the segment and the pen radius covers the rest. For the L in the pen test I split it into two separate drags: `across` from (100,100) to (300,100), and `down` from (300,120) to (300,200). Two presses and releases mean the corner is no longer an inner move point that could be merged away. I start `down` at y=120 rather than 100 so it doesn't start where `across` ended. The pixels near the corner are covered by `across` anyway. Both mask checks then expect the pair {across, down}. The Mask-window stroke becomes (300,300), (400,300), (500,300), a straight line that keeps an inner point. I could instead try to stop Qt from merging moves, or slow the session down, but those fight the toolkit and only lower the odds of failure. Straight strokes make the test independent of how the moves arrive. I also add a comment at the `Stroke` alias so later tests follow the same rule.

One edge case needs care. Splitting the stroke into two drags means two separate pen operations, so the mask must collect both before "M". The strokes only extend the label coverage, so that should hold. Whether two pen operations interact differently with undo or label handling probably still needs a look, but these tests only check painted pixels.

Separately, `LoadQuestionTest` is instantiated over `::testing::Bool()`, so gtest names the cases with indices 0 and 1. I give it a name generator that returns "Yes" or "No" from the parameter, and rename the prefix from `YesAndNo` to `Answers` so the full names read cleanly. The test bodies don't change. What the tests should pin down is that each straight stroke is fully painted with `kLabel5`, whatever inner points the program actually receives.